TMainForm keeps a long, flat list of public shared state right on the form. The monitor setting (MonitorSet) and the monitor gamma/ratio object (Monitor) sit loose among unrelated fields, so any code or test that touches display settings reaches into the whole form. The display-related state should be grouped together under one Display member. The settings persistence and the monitor menu should still read and write the same values under the same keys. Stored user settings must keep loading unchanged.

Right now ReadSettings and WriteSettings in this file reach MonitorSet and Monitor directly on TMainForm. ReadSettings accepts a stored MonitorSet only in 0 through 7. It applies Gamma only when it is positive and finite. It applies the three ratios only when all three were read and each is positive and finite. Each missing value ends the reading early, and what was read before it is kept. WriteSettings stores the frame bounds, MonitorSet, Gamma and the three ratios. The header is where these fields live, mixed into a block of flat shared state that also drags in the Mox header and monitor includes. The plan is to move that state into a separate form-state model that the form holds as Display.

I am not putting accessor functions on the form. I am renaming the access path to Display.MonitorSet and Display.Monitor. That keeps this file's logic identical and only changes how it reaches the values. The range checks, the early returns and the key names stay exactly as they are. Existing settings files keep loading, and the round trip keeps its meaning. I am also tidying the file's opening comment. It should describe the bounds as the outer frame, title bar and borders included, without reference to any earlier storage.

Every other user of these fields has to follow. The monitor menu code uses MonitorSet in SelectMonitorItem, LoadMonitorRatios and SelectStoredMonitorItem, and calls Monitor.SetRatio. The form tests check MonitorSet, GetGamma and GetRatio after a close-and-show round trip, after out-of-range values, and after a missing value. Those tests should pass unchanged apart from the new path. Passing them pins the behaviour: preset 3 restored with gamma 1.8, defaults of 0 and 2.2 when values are rejected, and no settings file created by reading alone.